A procedure that checks every row of a BY group has no way to see a whole group's column values at once. Today it must copy them a block at a time through the cursor. It needs read-only, in-place access to several variables over the current BY group (numeric values, or codes for character variables) that any thread can read. That access must not move the cursor.

Right now the header offers xyvblock, which fills caller buffers up to maxrows at a time, and xybyseek, which moves a procedure's position. Neither lets a caller look at a whole group in place. The new block road in the procedure splits the group's rows into ranges for threads, so it wants plain pointers it can share. The table already keeps numeric columns and the codes of character ones in memory. So the simplest thing is to mark the requested columns wanted and load them together. Then each entry points at the offset of the group's start, gs, with its row count being ge minus gs. Before the first xbynext the range is the whole data set.

Edge cases are a bad variable number or a column that won't load: return a negative code with *nrows left at zero. Character columns may still need make_codes. A test should check the values and codes for the second group, that the cursor value is unchanged, and that a bad varnum is refused.